Once a mark of hyperlink payload codes frees nothing, the registry waits for an explicit release or for enough new output before it marks again. Rows that scroll off a full scrollback, or are trimmed from either screen, can take the last cells of some codes with them, yet this does not count. Codes stay unreclaimed longer than needed. Dropped rows should count toward the next mark, but only once enough codes have left, not once per row.

Today the terminal only hooks its screens up for scroll notifications, in installScrollCallback, and its registry holder reports marks and bytesRead. After a vain mark, reclaim returns early unless something was released since the mark or enough bytes were read. The ring that owns the rows knows when a row leaves for good: the oldest row recycled off a full ring, and rows trimmed or cut off. It never says what payloads those rows carried. I want each screen's ring to point at a per-terminal record of dropped codes, filled from those paths. The holder then reports droppedCodes(), and reclaim treats enough dropped codes as a release. Enough means either every code the mark found in use, or sufficient codes to pay for rereading the mark's cells at markCellsPerDroppedCode each. Counting per row would make every line of a scrolling link listing trigger a full mark, which is exactly the cost the vain mark avoids.

installScrollCallback becomes attachBuffer, which wires both the scroll callback and the record. The record must be a member declared after m_payloadCodes, because it takes it. The destructor must null the rings' pointers, since a screen can outlive the terminal. A test should pin the thresholds from both sides: one dropped code too few still waits, and exactly enough runs the next mark.